Messages about a game, such as an open failure, a notice while unpacking, or a fatal error, can quote names, paths or text taken from the game itself. When those contain control characters, they reach the terminal and the message boxes unchanged. That can garble the terminal or leave a dialog unreadable. Every such report should show control characters as visible escapes, on standard error and in the window alike.

In runWindow, the game opener's notice and error go straight to std::cerr. The problem is translated and handed to QMessageBox::critical as it is, with no length limit either. The notice, error and problem can all quote a folder or archive name, a path, or script text from the game. Any escape or control byte in them therefore reaches the terminal, or sits invisible or destructive in a dialog. I want the standard-error lines passed through escapeControls from interpreter/message.h. The dialog text should go through the Qt-side helper in text_views.h, withVisibleControls, and then shortenedForDisplay, the same order Form1::reportFatal uses. Long damaged names then get both treatments.

I escape at the point of output rather than cleaning names where openGame builds them. The same OpenedGame fields feed the authoring tools, the player window and the session transcript, and the JSON output quotes the raw text itself. The same sweep has to reach Form1, PlayerWindow, the tools, the music device's report and endWithFatal. A test should give a game folder name with an escape byte and check that stderr and the dialog text show it written out.